Two things in the tools dialogs and the tree misbehave. First, with a deep menu tree, if I maximise the window so the tree is wide enough for every label and then restore it, the selected deep item's row shows up empty: the view has scrolled off the label. It should stay in view. Second, in the HTML5 script options, a page language that is not a language tag, such as "en us", is accepted and then quietly written out as "ja". It should be refused at OK with a message, leaving the dialog open on what I typed. Both need tests.

The tree fix belongs in `MenuTreeView::viewportEvent`. Today it only calls `FitColumn` on a resize, and the view keeps its scroll offsets when it shrinks. On a resize I will check whether the current item's rect met the old viewport size, and if so call `scrollTo` once the scroll bars have their new ranges, using a zero-delay single shot. I only bring the row back when it was visible before, so I don't pull the view back to a row the user had scrolled away from. The language fix goes in `ScriptOptionsWindow::accept`: after the fields are taken, if `m.LangValid()` fails, it warns under the input-error title with a new language-tag message and puts focus back on the `html5Lang` combo. The header gains `IsLanguageTag`, and `Html5Lang` keeps its "ja" fallback for the writer.

The key-and-focus test class needs a test for each. An existing test already drives a tools dialog: it opens the Tools menu with alt+t, picks an entry, waits for a modal dialog, types a wrong value and presses Enter. After a pause for the message box, it types the right value. Its `on_box` callback scans the top-level widgets for visible non-message-box dialogs. The language test needs exactly the same shape, so I will pull the scan out into `OpenDialogs` and the key sequence into `TypeWrongThenRight`. That helper takes the menu key, an optional key that reaches the box, and the two values. Only the first attempt needs the reaching key. On the second attempt focus is already on the box, because the name box had it from the start or the dialog put it back on the combo. So the retry just uses ctrl+a.

For the language test I set `Browser` to "HTML5", open the dialog with "j", reach the combo with alt+l, enter "en us", and then "en-US". It should pin down four things. There is exactly one box, and its title is the input-error title. While that box is up, the dialog is still open with "en us" in `html5Lang`, which I record in `on_box`. Finally, `Settings().Lang` becomes "en-US". That checks both the refusal and the fact that nothing is silently rewritten.

The tree test writes a PML of 23 nested levels into the temp directory, opens it, walks `FirstChild` down to the deepest node and selects it. It first requires the horizontal scroll bar to have a positive maximum, because otherwise the test proves nothing. It then double-clicks the title bar through xdotool, a little into the frame horizontally and just below its top. It waits until the window is maximised and the sideways maximum is 0, then double-clicks again and waits for the window to be un-maximised with a sideways range again.

After a short wait for the deferred scroll, the test checks two things. The current item's cell must start at or after 0 and, with the label's width from the tree's font metrics, end within the viewport width. The row's top and bottom must also be inside the viewport height. I measure the label text rather than the whole cell, because a cell can be wider than its text and the complaint is that the label disappears.

Going through the real window manager is deliberate. Calling `resize` directly might not reproduce the order in which the viewport is resized and the scroll ranges are updated, and that order is what leaves the offsets stale. The cost is a dependency on title-bar double-click maximising the window, which this test environment probably provides, since the harness already uses xdotool.